Several gameplay and logic objects, this screen-jump one among them, build their collision square through a separate object-only shape helper instead of the shared square-polygon builder. That helper should go away, and every object should build its square the same common way.

Right now both constructors of QVModelObjectScreenJump, the name one and the copy one, fill collisionShape_ by calling makeObjectSquareShape(kShapeSide). That is the only reason this file includes QVObjectShape.h. The same pattern repeats in Teleport, Gatekeeper, Flag, Trail and the logic and particles base classes. I want one square-building path. The polygon header this file already includes is probably where the general makeSquareShape lives, so I'm calling that with the same kShapeSide and dropping the object-shape include. Keeping a thin forwarding wrapper would only leave two names for one thing.

The copy constructor has to keep building its own fresh square rather than sharing the source's polygon, just as it does today. Other classes are moving their accessor to a virtual getCollisionShape override with a 60x60 content size. This class's header probably needs the same treatment, which still needs a look. A test should construct an object and a copy, and check that each has a non-null square of side kShapeSide and that the two are distinct instances.